The dispatch that turns a runtime component count into a compile-time one sits privately inside the sWeight code. The likelihood loops now need the same small-count dispatch. Make one shared version that every fit file uses, so the list of supported counts cannot drift between copies.

Right now, in the anonymous namespace next to sweight_rows, for_component_count switches on n_components. For 1 through 4 it calls body.template operator()<K>(). Any other count, including 0, falls to K = 0, which the templated code treats as "any count". The log-density loop (plain_terms with its K > 0 unrolling) is being reworked and needs the same mapping. A second private copy would let the two supported sets drift apart, and then a count would be unrolled in one place and generic in the other. So I am moving the helper unchanged into fit/component_count.h, deleting the local definition, and including that header here. The loop file will include it too.

The helper is a template used as an anonymous-namespace function, so the shared header probably needs it in namespace tarnwex and inline-safe. Its name and its body-call convention stay the same, so the sWeight call sites need no edits. A test should check that counts 1 through 4 reach the matching K, and that 0 and 5 or more reach K = 0.